The ten-minute soak test of the busy screen carries more scaffolding than it needs. A one-use helper class drives the random player. Five separate flags track what the run did. A run of near-identical assertions bounds the counts, and an extra "mostEntitiesAlive" property gets recorded that nobody reads. I want the test to read top to bottom in one place and keep exactly the same seeded play and the same bounds. When a "did this happen at least once" check fails, it should say which thing never happened rather than give a bare false.

Today the soak test's helpers sit in an anonymous namespace with three pieces. The first is a free function `finite` for Vector2. The second is the `SoakTest` fixture. The third is a `RandomPilot` class that owns an mt19937 and a map of held actions. Every third step the test calls `pilot.act(*ship, index * step)`. The pilot draws an action from `random() % 9` and then x and y from `% 160` and `% 120`. A held action flips, and a tap (Shoot or Ping) is sent pressed and then immediately released. After the loop, five booleans (fired, exploded, wrapped, spawned, pinged) go to five separate `EXPECT_TRUE`s. A `most` counter only feeds `RecordProperty("mostEntitiesAlive", ...)`.

The pilot is used once, so the class adds a level of reading for no reuse. I plan to fold its body straight into the `index % 3 == 0` branch, with a local `std::mt19937 random(20261206)` and `std::map<int, bool> held`. The order of the draws must stay action, x, y, and the timestamp must still be `index * step`. Then the sequence of events the ship receives is unchanged and the run stays as reproducible as before. The seed and the 37500-step count stay as they are. I will inline the step count into the loop bound, because the `steps` constant has no other use. `finite` becomes a lambda, `isFinite`, which also avoids reading like `std::isfinite` next to it.

I will replace the five flags with a `std::map<std::string, bool> seen`. `operator[]` default-constructs to false, so `seen["fired"] |= ...` works from the first step without setup. The final checks become one loop over the five names, with `<< "never " << what`. A failure then names the missing behaviour, which the old bare `EXPECT_TRUE(fired)` did not. The one risk is a typo between a key set in the loop and a key checked at the end. A misspelled check would just read false and fail loudly, so that mistake shows itself.

Five of the bound checks compare a count against `cap` with the same message. These are entity count, queued events, physics contacts, PlayingArea listeners on the arena, and Targetable listeners on the scene. I will run them in a loop over an initializer list of `std::size_t`. `processCount()` keeps its own `4 * cap` assert. The order in which the bounds are checked within a step shifts a little, with processes now first. That only changes which message appears first if several bounds break at once. It does not change what passes.

I am dropping the `most` tracking and the recorded property. It measured nothing the test asserts, and the cap comment already documents the expected peak. Once the pilot and `most` are gone, nothing names `std::uint32_t` any more, so `<cstdint>` can go. `std::string` is still used for the position and seen maps. I will drop `<string>` on the expectation that the other headers bring it in. That probably holds, but it is worth confirming it builds cleanly, since leaning on transitive includes can break later. The fixture comment gets a light rewording, and the pilot's description moves onto the test itself.

The test should pin down exactly what it did before. Every entity stays finite in position, orientation, scale and velocity at every step. All bounded counts stay within `cap` and processes within `4 * cap`. The run must have fired, exploded, wrapped, spawned and pinged at least once. The ship must still be "Player" and have taken damage, and the log must show no errors. The seeded behaviour must be unchanged, which is why the draw order matters more than anything else here.